The loopback backend always runs its own private run loop. That makes it unusable beside a real toolkit such as GTK, where GLib's main loop must drive everything. Simulated windows need to run alongside the toolkit's objects, on the same loop, while the default standalone behaviour stays as it is for existing callers.

Today LoopbackBackend holds an OwnRunLoop by value in loop_, and loop() hands out a reference to it. Nothing can put a different loop in its place. When the simulated windows need to live beside GTK objects, for example GTK dialogs or an application menu exercised through the webkit side, two loops would compete, and the GTK work would never be pumped by the loopback loop. The cleanest fix is to let the caller inject the loop. The webkit header can offer the GLib main loop as a RunLoop once OpenDisplay has succeeded.

I'm making loop_ a std::unique_ptr<RunLoop> and adding a third constructor parameter that defaults to nullptr. When no loop is passed, the constructor makes an OwnRunLoop, so existing call sites behave as before. loop() then dereferences the pointer. I'm not templating the backend on the loop type because the Backend interface already returns RunLoop&, so ownership through the base pointer is enough. The destructor and anything else that touched loop_ directly as an OwnRunLoop still need a look. A test should check two things: with no argument the backend still runs on its own loop, and with an injected loop, loop() returns that same object.